The `pps2bde-admin` lines command loads each whole file into memory before cutting it at CR LF. A very large buffer file costs as much memory as the file. A file that has lost its line ends, or is not a line file at all, becomes one giant "line" that is decoded and printed in full. I want the command to work through a file as it reads it, with bounded memory. A runaway stretch of bytes with no line end should be cut into bounded pieces and flagged. Well-formed files should give the same records, offsets and exit status as today.

Today `Admin_Lines` calls `ReadFile`, which appends the entire file to a string. It then scans that string with `find("\r\n")`, handing each span, CR LF included, to `Decode` together with its byte offset. A final span without CR LF runs to the end of the buffer. Nothing limits the size of the buffer or of a span. A malformed or binary file therefore produces one enormous line, and that whole line ends up in the text or JSON output.

I'll read with `getc` into a reused string instead. A line ends when an LF follows a CR, or when the line reaches `kLineLength * 2` bytes. Twice the record length is generous enough that a merely overlong record still shows up whole, so `Decode` can report it by its length. It also keeps a broken file from growing without bound. I'm not using `fgets`: it stops at a bare LF, but only CR LF ends a line here. I'm not using a chunked buffer with a carried-over tail either, because that is more code than this diagnostic needs.

The offset still advances by the length of each line as read, so offsets of well-formed files stay the same as before. A trailing fragment without CR LF still comes out as a last line. An empty file yields nothing. One edge case: if the cap falls just after a CR, the matching LF begins the next piece. That is acceptable, because the file is already malformed at that point.

Since the file now stays open through the loop, I have to `fclose` it after each file. The "cannot read" message and the `bad` flag on a failed open stay as they are.

A test should check three things. A normal CR LF file must give the same decoded records and offsets as before. A long run without line ends must be cut into pieces of `kLineLength * 2` bytes, each with a correct offset and flagged by `Decode`. A trailing partial line must still be decoded.